The picture-loader fuzz target's header still says stb decodes PNG, GIF and JPEG and that stb's decoder is compiled into the target. The loader now uses other decoders. The comment should say what decodes, what scales, and how far the sanitizers reach.

The loader no longer decodes with stb. decodeOver now picks a format with formatOf and hands the bytes to the decoders behind PictureDecoders.h, and scaling goes through PictureScaler.h. The fuzz target's opening comment still claims stb decodes all three formats and that its decoder and scaler are built into the target through StbImplementation.c. That is now wrong, and it overstates coverage. Someone reading it would think sanitizer findings can come from inside the decoders. In fact libpng, giflib and libjpeg-turbo are probably linked as the system's uninstrumented builds.

So I rewrite the comment to match. The loader and stb's resizer are instrumented. The three libraries are only seen at their edges: the allocations they make and the pixels they return. Whether the target's build still compiles any stb decoder code, or only the resizer, needs a look in the build files. The input layout stays as described, since the loader's arguments do not change.